Installing brushes from the window gives poor feedback. A file that holds no brushes is not refused up front; at least for Photoshop a copy can still be written. After a successful install nothing confirms where the brushes went. When some applications fail or already have the pack, the alert is a generic message that names none of them. GIMP's brushes folder should also be created when it is missing. What is wanted: a non-brush file is refused with its reason before anything is asked or written. A single-application install says so in the status line, with a way to see the installed pack. Mixed results get one alert that names each application and what happened to it.

Right now the window's install path asks for confirmation and then writes, but its reporting is built around a small table of alert keys chosen by BrushInstaller::alertKeyFor. The keys count applications, failures and duplicates ("bad install-some-other" and the like) and never say which application had which problem. A file like a hosts file is not refused first. It goes through the install, and the CLI test shows Photoshop getting a plain copy of "Junk.abr" while GIMP and Krita fail with "no brushes could be read from the file". Only exports report in the status line. The message is exposed as exportMessage() and the open-folder button always opens mExportFolder.

I want the installer to produce a report: either a refusal with a short reason such as "not a brush file", or one outcome per application. The window shows that report in one of two ways. With one application the result goes in the status line, and the button reveals the written pack. With several, it is one alert whose headline names the file and whose details give one line per application. Reusing the export status line fits better than another dialog for the common case, so the controller's message and timer become shared. The accessor becomes fileActionMessage(). The button needs to know whether to open a folder, as exports do, or reveal a path, as installs do.

The refusal has to happen before the confirm handler runs. Otherwise the user is asked about converting something that is not a brush file. The check must also not create GIMP's brushes folder as a side effect. Declining the question must leave no trace either, which is why the test uses a GIMP brushes folder that does not exist yet and expects it still to be missing after "no". Once the user goes on, the folder is made. A second install of the same file should report "already installed" rather than an error. In the multi-application case, a Krita resource folder that is actually a plain file cannot be made. The alert then has to carry both the GIMP "already has" line and the Krita "could not write … the folder … could not be made" line.

The controller should also do nothing when there are no applications at all, alongside the empty-path case it already ignores. Other pieces have to follow. The CLI prints the per-application lines and the refusal on stderr. The BrushInstaller tests move from the key table to refusal cases. The window gets a test hook for alerts, and the file-actions controller gets setApps so the test can swap the application list mid-test.

In this test file I rename the install test. It writes a "hostname" file first and expects exactly the refusal alert with an empty informative text and no question asked. Then it declines and checks that nothing exists and the status message is empty. Next it accepts and checks the two .vbr files and the "was installed in GIMP 2.10." message. Clicking openFolderButton should pass brushes + "/Soft Set" to the file-manager handler. A repeat install gives the "already installed" message with no alert. Last, it adds the blocked Krita and checks the two-line alert text exactly. The test needs QPushButton included for click(). It must reset the file-manager handler at the end.

The export test only changes the accessor name. Its expected "2 images written to Picked" and "12 images written to All" messages stay as they are, confirming that exports keep their wording on the shared status line.